In the standard-part dialog, choosing anything from the OPERATION menu only shows "This operation is not available", so nothing happens. Users need the chosen operation to run. For example, removing the only instance of a placed part should take it out and ask whether to remove its part file.

Today the STD_operation callback ignores the dialog, the client data and the selected value. It opens a Session, puts "This operation is not available" in the status bar and returns 0. The OPERATION option menu therefore does nothing. I want the callback to stay a thin C entry point and pass the real work to a shared routine declared in std_operations.h. That routine takes the dialog id, the client obtained with client_of(client_data), and the chosen index. Keeping the logic outside the callback lets a test call it directly inside a dialog, even with a null client. When no value is passed I send -1 instead of dereferencing a null pointer.

A test should cover the remove operation, index 5. With two copies placed, removing one asks nothing and the menu resets to -1. Removing the last copy asks "Remove the part file". When the answer is yes, the file is deleted and the saved occurrence is cleared. The library model must stay untouched.